Clips recorded with Z as the up axis show badly in the motion view. The figure lies on its side, the path is fitted on the wrong ground plane, and its turning runs the wrong way. Large clips, such as ones in millimetres, stand on a floor the size of a speck and can be cut off by the far clipping plane once framed. I want the view to follow the clip's up axis and to say when it is Z. Pressing U should switch axes, asking first if unwritten edits would be lost. The floor and depth range should scale with the figure. A newly loaded clip should start at its first frame, framed.

Right now the view assumes Y is up. The draw options carry no up axis. The placement callback passes the result of session.placeFrame straight to the skeleton drawing. pathLayout takes no axis, and the status line always labels a selected point "x … z …". The floor is a fixed 10 by 10 quad, translated by -5 in x and z. The projection uses a fixed near of 0.01 and a fixed far of 30, while the camera translation already divides by zoom. loadPath only brings currentFrame into the new clip and does not frame the figure. The question about dropping edits is written inline in loadPath.

The session now keeps an up axis. It decides the axis on load, fits both kinds of path for it and can switch it with setUpAxis. The view has to follow. With Z up, the ground is x and y, and the heading the session computes is mirrored relative to the clip's own axes. So I convert each placement with placementInClipAxes, which negates the heading for Z, before drawing. I pass session.upAxis() both into the draw options and into pathLayout, so groundMapping puts path points on the right plane. In the status text the path's second ground coordinate still lives in p.z, but with Z up it is the clip's y, so only the label changes. I print "Up axis: Z" to the console after the initial fit in the constructor and after a successful load. That way Z-up clips are announced without cluttering the normal Y case.

For U I add switchUpAxis. It picks the other axis and checks wouldDropEdits with the SetUpAxis action. If the user declines, it leaves a message saying the edits were kept and the axis stays as it was. Otherwise it calls setUpAxis, appends the dropped-edits note when that applies, prints the new axis, and frames the figure again. If setUpAxis fails, the session's own message stands and only a redraw follows. Load and switch ask the same question, so instead of copying the inline askQuestion text I move it into agreesToDropEdits, which takes the action phrase and the confirm button label. Loading now also resets currentFrame to 0 and calls frameFigure after clipLoaded, as the header comment will say.

For scale, floorHalfSize keeps the old half size of 5 as a floor. It grows to 0.6 of the figure height (restPoseBox size times figureScale) for larger figures. A null root gives a figure of 0, and a non-finite result falls back to 5. Rather than rewriting the quad's vertices, I translate by -half and scale x and z by half/5, so the existing corners and texture coordinates stay valid. For depth, I divide both near and far by zoom, matching the camera translation. The ratio between them stays the same, so depth precision does not get worse, and a figure framed at small zoom stays inside the range. Computing the range from the figure's box would be more exact, but it would couple the projection to the clip for no visible gain.

Elsewhere, something has to bind U to switchUpAxis, probably in the key handler, and that needs a look. The header comments for loadPath and the new methods need updating. The arrow step for moving a point now comes from pointStep in the layout code, and the key handling probably should use it in place of a fixed step. I still need to check whether it does.

Tests should pin down several things. floorHalfSize returns 5 for the default clip, for a null root and for a non-finite size, and grows linearly for a millimetre-scale figure. placementInClipAxes negates the heading only for Z. After a load, currentFrame is 0. Declining the switch keeps the axis and the edits, with the "stays" message. The status line labels the second coordinate y under Z up and z under Y up.